The PNG image cache has no lock and assumes images only load on the main thread. Panes drawn on the drawing threads now look images up too, so concurrent lookups can corrupt the map or load the same image twice. Concurrent requests for a name should share one cached image.

Today PngImageCache keeps fImages, a std::map from name text to shared_ptr<PngImageMac>, and its comment says no lock is needed because loads happen on the main thread. That no longer holds: drawing threads reach GetPngImage while drawing panes. Two threads doing find and insert on the same std::map at once can corrupt it, and two threads missing on the same name can each load the file and end up with different images. I'll add a std::mutex member and take it with a lock_guard for the whole of GetPngImage, covering both the lookup and the load. That way a name is loaded exactly once however many threads ask. Locking only the map accesses and loading outside the lock would be finer-grained, but it would allow duplicate loads. Entries are never removed, so returned shared_ptrs stay valid after the lock is released. I'll also update the header comment.

The test should pin down that many drawing threads, released together, asking for a fresh name all get the same pointer back. I'll use a new PNG name each round so every round actually goes through the load path. The Svg path rasterises through this cache, so its test needs the shared BoundContext helper and threads. Whether PngImageMac's own loading is thread-safe still needs a look.